The workbench's resource load shows only what the loaded lines plan on each resource day. Plan rows of lines the query does not load are left out, so the load totals shown and saved are too low. Shared resources then look freer than they are. The load should also include what every other line already plans on those days, and it should still do so after a recomputation.

Today the load set is read with its planned columns TD005 and TD007 at 0. The only thing added to it is the sums of the plan rows the workbench computes. In addToLoad, an appended row (FLAG -1) is deleted once no computed plan row adds to its resource day any more. Other lines' planned amounts never reach the load. I want a background read of those amounts, keyed by resource and day like TKrta07PlanTotals. It should follow the existing day and plan readers, run on its own connection, and start in LoadSchedule beside StartDayRead. The form header needs forward declarations for the key and amount types and for the new reader, plus a reader member and a member for the sums. The sums start empty, so accessing them before the first load is harmless.

I fold these sums into the load first and then add the computed ones on top. For a computed key the load lacks, the appended row takes the other lines' amount plus the computed one. The delete rule must also spare a row that another line still plans on. Null parameters probably need binding as empty text, not NULL. A test should check three things: other lines' amounts on an existing day, an appended day that starts from another line's amount, and that the row survives after the computed rows leave that day.